When the listener fails to start, callers learn only that it failed; the reason goes to the log alone. Callers need to know why, especially whether another program already holds the port. They also need a way to check ahead of time whether the port can be taken.

Today CListener::Start logs the error number from socket, bind or listen and then returns false. A caller such as CLocalService sees only that IsRunning stays false, so it cannot tell a port held by another socket (EADDRINUSE) from any other failure. I will keep that error number in the listener, clear it at the start of each Start so a later success reads 0, and set it at each failing step. The header then exposes it read-only, documented as the system's error number. For the pre-check I add a static CanListen(int port) that binds on every interface and listens once, then closes. Since it must behave the same as Start, the bind setup, including SO_REUSEADDR, moves into one shared helper rather than being copied.

Edge cases: a thread-start failure after a good bind probably leaves the error at 0, which needs a look. CanListen always tests every interface, even when Start will run loopback-only. It is also only a snapshot, because the port can be taken in the meantime. CLocalService will forward the listener's error, or its own log-open error when no listener exists. A test should hold a port with a second socket, then check that Start fails with EADDRINUSE and that CanListen returns false, and check that a successful Start resets the error to 0.